Each time the waveform graph is redrawn for a new reading, the whole plot frame is redrawn too: plot area, zero line and grid. None of that depends on the reading. Only the traces and scale texts should be drawn per reading, and the output must look exactly the same.

Right now DrawWaveformGraph builds a fresh white Canvas, calls DrawPlotArea, draws the solid line at kZeroLine and the vertical lines every 50 pixels, and only then draws the traces. All of that frame work depends only on kWaveformLayout and the plot constants. None of it depends on the model or on joinDots. I'll move the frame into its own function in the anonymous namespace and have it return the taken image. DrawWaveformGraph then keeps it in a function-local static, which is built once on first use. Each call starts a Canvas from a copy of it. This needs a new Canvas constructor that takes a QImage. That constructor converts the image to RGB32 and detaches it through bits(), so drawing never writes into the shared static. The width/height constructor can delegate to it.

The risk is that one graph leaks into the next if the static were ever drawn on. So the tests should pin down two things. First, a Canvas built from an image leaves its source untouched. Second, drawing a quiet model, then a busy one, then the quiet one again gives the first image again, with and without joined dots.